Writing a document to disk and saving every unsaved document before leaving both report failure in an inverted way today. They answer an optional message: something present means an error, and nothing means success. Callers and tests have to read an empty result as "it worked", as in a negated check or a comparison against nullopt. That is easy to misread and stands apart from the rest of the file service, whose operations already answer a success-or-error result. These two write paths should report success or a failure message in that same form, with the same messages as now.

At present writeTextAtomically answers std::optional<QString>. It returns the system's reason on any failure: a directory in the way (EISDIR), a target without write access, QSaveFile refusing to open, an incomplete write, or a failed commit. It returns std::nullopt when the write succeeds. LeaveGuard::saveAll copies this shape and adds a "Failed to save <path>:\n" prefix. Meanwhile openFile, saveFile and saveAsFile already return Either results and co_return Left{...} or Right{...}. So the file speaks two conventions, and the optional one reads backwards: `if (auto error = ...)` is fine, but the tests end up with `QVERIFY(!writeTextAtomically(...))` to assert success, which looks like an assertion of failure.

I would rather not invent a separate status type. The codebase already has Either, so a void-valued Either fits best: Left carries the message, and Right<void>{} means done. I am assuming Either<void> is already supported by base/either.h. If isRight, isLeft and leftValue are not available for the void case, that header needs a look first. Every early return in writeTextAtomically becomes Left{...} around the same reason string, so the messages and the order of the checks stay as they are. The directory and access checks still run before QSaveFile opens, and cancelWriting still happens before a failed write returns.

The callers have to follow. saveFile and saveAsFile switch to an if-with-initializer that tests isLeft() and passes leftValue() into cannotWrite. saveAsFile must still set currentFile only after a successful write. LeaveGuard::saveAll changes its declaration and body in the same way. Its header swaps the QString and optional includes for base/either.h, and its comment changes from "answers its message" to "fails with its message". DocumentFlows::confirmLeave tests isLeft() and shows leftValue(). The stress writer in the tests returns 2 when isLeft(). The format tests assert isRight(). The header comment on writeTextAtomically should stop promising "nothing on success".

The tests should pin down three things. A successful saveAll is isRight. A failing saveAll is isLeft, its message starts with the "Failed to save <bad>:\n" prefix and carries a reason after it, the entries before the failure stay written and marked saved, and later ones are untouched. Direct writeTextAtomically calls succeed with isRight and produce the expected bytes for both the preserved format and the default one.